Pre-faulting the whole SEG-Y file map in one go after a full pass over the file is slow on large files. The kernel walks every page again, even pages a pass has already touched. It should be possible to map the file bit by bit while a pass reads it, as each stretch sits in the page cache. The final populate should then only cover what is left, or what was released in the meantime.

Today MappedFile::populate() issues a single MADV_POPULATE_READ over the whole of status_.size and sets populated_ from the result. release() drops pages with MADV_DONTNEED unless the map is already populated. release(), resident() and wholly_resident() each keep their own static copy of the page size. By the time the closing populate runs, the pass over the file has moved on and earlier pages may have been evicted. Also, walking a gigabyte costs about a tenth of a second even when every page is already mapped. So I want an incremental populate_up_to(end) that remembers a high-water mark, populated_up_to_. populate() then starts from that mark, rounded down to a page and clamped to the size, and only then sets populated_. That means partial calls never make the map count as populated.

release() can run concurrently and must lower the mark to its offset. A mutex guards the mark. populate_up_to holds it while advising, so a release that lands meanwhile lowers the mark only after the advise finishes. I factor the page rounding into an advise() helper and a file-level PAGE constant. SegyVolumeFile gets a populate_map_up_to(traces) that turns trace counts into byte offsets. Tests should check that the mark moves only forward, that a release below it forces a re-map, and that a shrunk file is clamped.